Several gaps in the match loop need filling. Rooms with waterfalls are silent and should carry a steady waterfall hum that stops on leaving the room or the match. Computer-controlled fighters get no guard input. A player's menu (start) button does nothing over a running match when it should open the pause button. Starting a match straight after a reset (F5, or the test runner) spawns the start room's swords and hazards twice. A reset also leaves old mines and danger entries behind. All of this must run the same with sound on or off, so recorded matches still replay identically.

At present, read_commands only handles the human branch. A fighter marked as computer is skipped, apart from the axis bits that get OR-ed into its cmds afterwards. Nothing feeds the guard AI, so a computer opponent just stands there. I'll call ai_input(f) in that branch. The guard's command byte isn't polled, only added to, which is why the later axis handling still works for it. ai_init() belongs in game_init next to particles_init, so each match begins with fresh guard state. mines_reset() goes there too. Since game_init empties the thing pool, game.danger_count has to be zeroed as well, or its entries keep pointing into freed slots.

The double spawn comes from room_change. Once game_started is set, it calls reset_room for the active room, and the first room it handles after game_init is the start room. The start countdown already resets that room. If a match begins right after game_init, as with F5 or the runner, swords and hazards appear twice. I could try to skip the countdown's reset, but that one is the intended owner. The simpler fix is to make room_change reset only when a previous room exists, so I'll guard on game_old_active_room >= 0. That depends on game_init leaving it negative, which I still need to check.

The hum needs care. sound_noise hands back an EffectSlot. With hold set it keeps sounding, but the synth can steal the slot for another effect, and with sound off it may be a dummy. So I'll store the voice together with the slot's claim value from when it started. I'll treat it as still mine only while it isn't a dummy and the claim hasn't changed. If either check fails, I restart it before setting pitch and level. Stopping clears hold only when it is still mine, so I never silence someone else's sound. The hum should run only once the room has settled, meaning game_active_room equals game_old_active_room, and only while waterfall_count is positive. Pitch is a constant divided by the waterfall count, scaled by a slow sine on qor_ticks. Level has a small flicker. A room whose ambience is rain also gets a random pitch factor.

Determinism is the edge case I care about most. frnd draws from the game's generator. If those draws depended on a voice actually sounding, turning sound off would shift the random sequence and change matches. So hum_on follows the game state alone, and the draws happen on every running tick whatever the voice is doing. On the tick the hum starts, I return before drawing, and that is also independent of sound. game_leave and game_init both call hum_stop so no held note outlives the match.

For the menu button, game_update will call main_cursors_disable(1) on every active tick so the cursors stay asleep during play. When a human's cmds include CMD_MENU, read_commands wakes them with main_cursors_disable(0) and clicks under that player's cursor through main_cursor_navigate(i, CMD_ATTACK), which lands on the pause button. For player two to use this, controller button 7 has to map to menu for both players. The command bindings test should reflect that: player 2's slot 6 becomes a button mapping with id 7, and the keyboard menu key stays unbound.

Tests should cover the match flow through the real game_update: the countdown holds commands back, the goal pool starts the end countdown, and the score arena ends at its target. They should also check that a room's swords spawn once when a match starts right after game_init, and that the random sequence is the same with the hum's voice present or a dummy.